Text set in the app's embedded League Spartan face shows nothing for characters that face lacks. File names in other scripts, such as Cyrillic or Greek, come out blank, and so does the arrow in the status texts. Those characters should be drawn from an installed face. Latin text should look exactly as it does now.

Today the Look constructor creates a system typeface from the embedded League Spartan data and installs it as the default sans-serif face, but only if creation succeeds. Every glyph then comes from that face alone. Any codepoint outside its coverage renders as nothing, so a file name like "Ж…" or the → in status messages leaves a gap. I plan to wrap the embedded data in a FallbackTypeface that serves glyphs from the embedded face when it has them and otherwise goes to an installed face. That typeface is declared in "look/FallbackTypeface.h". Dropping the embedded font would change the app's look, so completing it is the better route. The constructor now always installs the wrapper. How a failed load of the embedded data is handled becomes that class's concern and still needs checking there. The header comment of Look should say the face is completed from installed faces.

The test should render the arrow, Zhe and Omega with a default Font and expect lit pixels. It should also render a Latin status string and compare it pixel-for-pixel against the bare embedded typeface, so the fallback never alters text the embedded face can already draw.